Filtering through a FIR shifts the sound later by the filter's delay. A 101-tap linear-phase lowpass puts everything 50 frames late, the output keeps the source's length, and the last 50 frames of filtered signal are cut off. Users who need the output time-aligned with the input have to run a longer count and trim the start themselves, and they cannot do that with a pipe of unknown length. I want `--align`, which takes the delay from a linear-phase filter, and `--align=FRAMES`, which takes it as given. Either one removes that delay, keeps the source's length and flushes the delayed tail, for files and streams on every engine. A filter whose delay is not a whole frame, or that is not linear-phase, should be a usage error with exit status 2.

The CLI tests already have a table of usage errors. Each entry gives a name, the arguments and the message it expects, and every entry must exit with 2 before anything is opened. Files for the checks sit in a scratch directory called `Pipes`. `RunKestrum` hands back `Status` and `Err`, and `SampleBytes` pulls the sample data from a WAV. With these I can pin down both the new behaviour and its refusals without touching the engine.

On the error side, two filters need rejecting. The first is an even-length symmetric filter. I write one as `even.fir` with two taps of 0.5 at delays 0 and 1, which probably follows the .fir layout of name, count, then delay/gain pairs. It delays by 0.5 frames, so no whole frame can be dropped, and the message has to say exactly that. The second is the example `echo.fir`, which is not linear-phase. These errors come out of `GroupDelay`, which `CheckFilterUse` calls and rewraps as an `EUsageError` with a pointer to `--align=FRAMES`. That keeps them in the table that exits 2 before opening files. A rejection found only while running would come too late.

For the behaviour itself I need an expected output that does not lean on the alignment code. An ideal delay makes the simplest case. A single tap of gain 1 at delay 7 (`late.fir`) must give back the input bytes exactly once it is aligned. A real design, `lowpass:3000:101taps`, is harder. For it I build the reference out of features that already exist: run without alignment and `--count` set to the source's frames plus D, then drop the first D frames, 2 bytes each for this 16-bit mono source. What is left is exactly what the aligned output has to be. It also checks that the tail is flushed, because the last D frames come from past the source's end.

Pipes matter because a stream's length is not known ahead, so the engine must notice the end and still produce D more frames. I feed the same source through a `TFifoFeeder`, giving each case its own fifo name, and expect the same bytes as from the file. In every case the output size must equal the input's. That pins "the source's length kept" and rules out both truncation and overshoot.

The delay should be tested both computed and given. For the 101-tap design, `--align` has to work out 50, the middle of the span. `--align=20` on the same design must shift by 20, not 50, which shows that an explicit count wins and need not match the true delay. `--align=7` on `late.fir` checks the given form against an exact answer. Spreading the cases over `--kernel=auto`, `--fft` and `--kernel=reference` makes sure each engine honours the option, since block-based FFT processing is where an off-by-a-block flush would hide. The `Shifted` reference is built with the same engine as the case it checks, so any small engine-specific rounding cancels out.

Other code has to follow. `SetUpRun` must copy `Options.Align` into the run. The Python binding's `filter_file` takes an `Align` argument and exports `ALIGN_OFF` and `ALIGN_DELAY`. The header comment of `CheckFilterUse` should mention the new check. Whether the Python tests need cases to match still needs a look.